The NMEA parser's per-byte copy loop in FeedBytes is a hot path for every incoming sentence. It does more work per character than it needs to, re-checking for a full buffer on each byte. Make this loop cheaper without changing what gets parsed, checksummed or flagged as overflow.

Today the loop in CNMEAParser::FeedBytes walks p up to end. For each byte it stops on '*' or CR, folds the byte into checksum, and stores it at m_data[n++]. It then advances p and breaks once n reaches sizeof m_data. So every character pays for two bounds tests, one against end and one against the buffer, plus increments of both n and p. I want a single bound instead. Before the loop I compute stop as whichever comes first: end, or p plus the room left in m_data. Inside the loop I only advance a local cursor q and write through a base pointer out at m_data + n.

After the loop, n grows by q - p and p becomes q. The existing n == sizeof m_data check then runs exactly as before, so overflow handling does not move. Edge cases: the loop can stop at a terminator, at end, or with the buffer exactly full. A test should feed sentences split across calls, including ones longer than the buffer, and confirm the same checksum, stored text and overflow result as before.